In the duplicate-finding hash passes, workers hand each result to the calling thread through a bounded channel, and every single result wakes the receiver. That costs each worker a system call for every file it hashes, which adds up on scans of many small files. Results should reach the caller in groups instead, with the receiver woken only when it actually has to act. Every result must still arrive exactly once, the byte and result counts must stay correct, and nothing may hang when workers finish with a partly filled channel.

Today `Channel::send` pushes a message and calls `not_empty_.notify_one()` while it still holds the mutex. `receive` then waits until the queue is non-empty, pops one message and calls `not_full_.notify_one()`. The loop in `run_pass` calls `receive` once per result. So each file a worker hashes produces a notify and a receiver wake-up. Because the notify happens under the lock, the woken receiver probably blocks straight away on that same mutex.

Batching only the receive side would not help, because waking on "non-empty" still costs a notify per item. So I'm changing when the wake happens. `send` notifies only when its push fills the queue to `capacity_`, and it drops the lock before notifying. `sender_done` decrements under a scoped lock and then calls `notify_all`. `receive` takes a vector, waits until the queue is full or `senders_ == 0`, moves everything out, clears the queue, unlocks and calls `not_full_.notify_all()`. It uses `notify_all` because many slots free up at once. It returns false only when no senders remain and the queue is empty. In `run_pass` I reuse one batch vector, reserved from `stats.capacity` (which probably matches the channel's capacity), and apply each message in turn, so `received` and `stats.bytes` are counted exactly as before.

Now for liveness. A sender blocked on a full queue is fine, because the push that filled the queue already notified the receiver. An intermediate `sender_done` wakes the receiver, but the predicate is still false unless the queue is full, so it goes back to waiting. The last `sender_done` releases whatever partial batch is left. Spurious wake-ups are covered by the predicates. The trade-off is latency: results now arrive in bursts of up to `capacity_`, so `apply` runs later than it used to. A capacity of zero would already block senders forever, so I'm assuming it is at least one. `close_receiver` keeps its current behaviour.

Tests should check that every candidate's result arrives exactly once and that the byte total is right. They should cover several workers with a capacity of 1, a final batch smaller than capacity flushed by the last `sender_done`, and the case of no results at all. They should also confirm that no run deadlocks.